When a score is submitted under a very large category name (megabytes of text), the leaderboards database is written in a form the reader probably cannot read back whole. The next run then hits a parsing error, may set the file aside as ".bad" and loses the scores. The saved file should always read back cleanly, with the score still findable under the category as stored.

A score's name is already held to thirty characters, but the category is an unbounded text and goes into the database as an array id. The reader works in fixed blocks and caps the pairs per tag at XML_MAX_ATTRIBUTES. A two-megabyte id is probably written out in full today, so the reader cannot take it whole. I want the writer itself to hold each id and value to what the reader reads whole, and to say so once with a message containing "so that it reads back whole". I prefer that to trimming categories in the leaderboards code, because profiles, statistics and the news state share the same writer and reader. The same hold has to cover escapes that lengthen a value, long node ids, long keys and too many pairs.

For leaderboards, the test should submit a score under a two-megabyte category and check that the message appears exactly once. It should then load the file without a parse error and find a single array whose id is longer than 1048000 bytes and is a prefix of the original. Last, a fresh board should download that category and list "1:900/30", with no "Parsing error" message and no .bad file.